When the atomic CSV write fails, the temporary file should always be removed and the original error should reach the caller unchanged. This should hold whatever stopped the write, including interrupts and other non-Exception errors. A failure while cleaning up must never replace or hide the error that stopped the write.

Today `write_atomically` catches `PyErrorSet` from `write_csv` or `replace` and wraps the pending error in `HandledException`. Everywhere else that type is only built after `pending_error_is_exception()` passes, so it probably assumes an `Exception` subclass. A `BaseException` such as `KeyboardInterrupt` reaches it unchecked here. During cleanup, if the exists/remove calls raise something that is not an `Exception`, the code rethrows it, and the write's original error is lost.

I don't want `catch_exception`, which the other call sites are moving to. It filters for `Exception`, and this cleanup must run for every error. So I'll hold the pending error in something that takes any kind: `SavedError::take()`. I'll run the removal in `attempt`, clear whatever it raises, and raise the saved error again. Tests should check three cases. A `BaseException` thrown from `write_csv` removes the temp file and propagates as the same object. A failing `os.remove` still surfaces the original error. The success path is unchanged.